The race drawing code still calls its surfaces and timers by their old form-designer names: picture1, picture2, Timer1, Timer2. Someone reading the code for the horse sprites, place labels or banner can't tell which surface is the race field and which is the result box without tracing the constructor. I want the race surface, the banner surface, the race tick and the return timer named for what they are, everywhere they appear. Behaviour and drawing stay exactly as they are today.

Right now EraseHorses and DrawRaceTick take a PictureBox& called picture1 and paint sprite cells and the two track strips onto it. DrawPlaces does the same with picture1. DrawBanner takes picture2. RaceScreen keeps picture1_, picture2_, timer1_ and timer2_. Its public accessors are SetTimer1Interval, Timer1Interval, Picture1() and their counterparts. The only hint at what each one is sits in a header comment. The names come from the form layout, not from the job each object does, so every reader has to map them by hand.

I'm renaming rather than adding comments at each use, because the parameter name is what shows up in every drawing function. Throughout, picture1 becomes raceSurface, picture2 becomes bannerSurface, timer1 becomes raceTick and timer2 becomes returnTimer. In this file that means only the parameter of EraseHorses and DrawRaceTick and the matching re-indent of the wrapped PaintPicture arguments. The coordinates, source cells, frameY and stripX arithmetic stay exactly as they are, and the strips are still painted last.

The renamed public members of RaceScreen (the interval setters and getters, and Picture1()/Picture2() becoming RaceSurface()/BannerSurface()) will break callers I still need to find, probably tests and whatever drives the race. I'll grep for every old name. The header comment can keep Picture1, Picture2, Timer1 and Timer2 in parentheses, so the link to the form layout isn't lost. Nothing new needs a test. The existing race-surface image comparisons and the accessibility names "Race" and "Result" should pass unchanged, and that is the check that no drawing or behaviour has moved.